A stocktake started for the whole library does not survive closing and reopening the library. After a reopen it comes back as a stocktake of only the books without a shelf, so the expected count and the scan results are wrong. It should still cover the whole library.

When a stocktake's shelves are read back from their stored text, shelvesOf splits the text on kShelfEnd and drops the trailing piece when the text ends with a break. A whole-library stocktake has no shelves, so its stored text is probably empty. Splitting an empty QString, though, yields a list holding one empty string. The endsWith check does not fire on empty text, so that single empty name stays. An empty shelf name is how books without a shelf are represented, so after a reopen the whole library quietly shrinks to the books with no shelf.

The fix belongs in shelvesOf: empty text returns an empty list before any splitting. Special-casing this in each caller would miss some. The existing "without a shelf" round trip must keep working. I extend that test to abandon, start with no shelves, close and reopen, and then check that a fresh Stocktaking reports no shelves and expects 8 books (ten in the library, two out).